Some picture files pass the reader but are still refused by GL. A BMP stored top-down is one. Another is a TGA larger than GL's textures. Pictures with no pixels go through as well. Today these fail silently, with no notice and no named file. They should fail like an unreadable picture: the file is named, a notice is shown, and the slot keeps its image. Empty sounds should be reported too.

Right now loadBmpTexture reports and shows a notice only when readBmp fails. If the reader accepts a file, its width and height go straight to glTexImage2D and gluBuild2DMipmaps. A top-down BMP carries a negative height, so GL refuses it and sets an error. The user gets no notice, and only the slot's old image shows that nothing loaded. A zero-sized picture and an oversized TGA slip through the same way. I'd rather check the size once, before the upload, than decode GL errors afterwards. A zero width or height counts as empty. A negative height means top-down. A negative width is just wrong format. For a TGA only, anything over GL_MAX_TEXTURE_SIZE is too large. The BMP path skips that last check because the mipmap step scales a large picture down to fit.

The new reasons need text in contentFailureReason, and both loaders should share one report-and-notice step. On the sound side, judgeWav should call a frame count below one "empty". The texture test currently expects no notice for a top-down BMP. It should now expect exactly one notice, carrying that file's name, with the slot's width staying 8. The damage table needs entries for zeroed BMP and TGA counts, a top-down BMP, an overwide TGA and a WAV with no samples.